Exporting the entire table makes the server cast every column to text, even for built-in types whose text output is already exactly what the cast yields. That spends server time copying every value. The export should skip those needless casts and still write exactly what the page shows.

Today selectAll builds its statement through selectFrom, which writes every column as "col"::text AS "col". That is the form the page statement uses. For the whole-table export, though, most built-in types have no cast of their own to text, so ::text just runs the output function. That is the same text a COPY of the column writes, and the cast only adds a copy. I plan to give selectFrom a flag so the cast is left off only for a fixed list of type OIDs I know are safe: the integer types, floats, numeric, money, text, varchar, bytea, uuid, json and jsonb, and the date and time types. Anything else keeps the cast. That covers bool, char(n), "char", name, inet, cidr and xml, whose casts write different text, plus domains and user types, which may have casts of their own. The page statement itself keeps casting everything.

The streamed-export unit test should now expect the id and note columns bare, with the reason noted next to the expectation. The benchmark's JSON anchor used Varn's own SELECT, so it needs a statement of its own that casts every column. Otherwise the anchor moves whenever Varn's statement does. A server test should create a table with one column of every kind, including domains over char(6) and bool, and check that the whole-table export matches the page. It should confirm the unpadded char, the /32 on inet, the xml declaration and "false" for the domain over bool.